When the keyring cannot store the password typed into the authentication failure window, the window switches to a notice about the keyring. It also hides the line saying the password will only be kept until quitting. If the service then rejects that same password, nothing tells the user. The window still talks only about the keyring, and syncing quietly stops. The window should say that the password is incorrect and ask for it again, with the option to cancel. The keyring notice should also state plainly that the password lasts only until quit.

Today `save` reacts to a keychain error by setting `m_keyringNoticeShown`. It retitles the window "Password Not Kept", puts the keychain message in `m_messageLabel`, and hides `m_explanationLabel`. It disables and hides the password row and hides the cancel button. It then resets the authentication failure date and calls `store.sync()`. After that the window has no way to learn how the sync went. The comment notes that a fresh 401 normally shows the window again, but the application opens only one such window at a time. So while this one sits on the keyring notice, a refused password produces no new prompt. The user reads about the keyring and syncing stops without explanation.

The window needs to hear when syncing finishes. I'll register it with the default `NotificationCenter` for `KNVTTaskStoreDidFinishSyncingNotification` in the constructor, with `this` as the observer. Because a lambda captures `this`, the destructor stops being defaulted and removes the observers. The handler, `syncDidFinish`, acts only when the keyring notice is showing, the window is not already ending, and the store is still unauthenticated. That covers a successful sync, a notification arriving after the user already dismissed the window, and syncs that have nothing to do with this window.

When it does act, it clears `m_keyringNoticeShown` and restores the asking state. The message says the password for the account, taken from `store.username()`, is incorrect. The explanation asks for the password again or offers cancel, and adds that without the keyring it lasts until quit. The field row comes back and is enabled, cancel reappears, and the save button reads "Save" again, disabled until something is typed. Focus goes back to the field and the message is announced. This probably assumes that `save` re-enables the button once the field has text; that is worth checking. Clearing the flag also means a second save goes through the normal path and may show the keyring notice again.

On the keyring notice itself, I'll stop hiding the explanation label and set it to "It will be kept until you quit." The message stays about the keyring and the explanation carries the lifetime, so the two are said apart. The reset path then finds the label already visible. I'm not touching the window title in the new path; whether it should change back from "Password Not Kept" still needs a look.

The test needs the sync coordinator registered, a fake server answering 401 on `/account.json`, and a locked keychain. After saving, the message should be the keyring text and the explanation exactly "It will be kept until you quit.". Once the account request has been made and syncing has stopped, the message should become "The password supplied for the account ann is incorrect." and the explanation should end with "it will be kept until you quit.".